The end-to-end close-up test for detail symbols only covers a QM connection unit outside bar mode and a QG end. In those cases the bars carry no phase labels. Nothing checks a connection unit in bar mode. There, each bar end should show its outline, its bolts and its phase label (N, 1, 2, 3). We want that case covered: open a bar-mode sample, show it in a view where no bar hides another bar's label, and confirm from the exported DXF that all four labels are present. That way a regression in bar-mode drawing is caught end to end.

The test now runs a script over an array of CCloseUp rows. For each row it opens the sample run and rebuilds parts. On the first row only, it also switches on the section-label layer. It then zooms onto an end at a fixed 200, takes a shot, writes a DXF and closes. Afterwards, for rows with bars, check_detail_dxf.py is called with the DXF and the layer name RUN and nothing else, so the checker can only confirm outlines. Both current samples leave the bars without phase labels, so labels are never checked anywhere in this test.

To cover bar mode I'm adding a third sample, qm_bars_sample, and giving each row two new fields. One is the phase labels to expect, as a space-separated string. The other is an optional view command. The bars hang below the unit, so in the stored view one bar can cover another bar's label and the check would become unreliable. A view preset seen from below avoids that, and I'll use kIdViewPresetFirst + 4. I'm assuming that offset is the bottom view; I still need to confirm it in the preset ordering. A value of 0 keeps the stored view, so the two existing rows behave as before. I'm also widening the zoom from 200 to 400 so all four bar ends with their labels fit in the shot. That changes the framing for the existing samples too, which is fine because their checks don't depend on it.

Passing the labels straight through on the checker's command line keeps the checker generic: an empty string reproduces today's call exactly. The checker has to learn to take the extra arguments and require each one as a text entity on the run's layer. That change to check_detail_dxf.py still needs doing, and so does the qm_bars_sample example file. It has to be a QMA run in bar mode whose end 0 is a connection unit with bars.

The other related changes matter here. In other tests, bars are now stood on edge and run along the side their ends are drawn on. Small calibres are treated separately, ending across the run. So the sample should use a normal QMA rating rather than the small calibre 50, so the bars hang below the unit as the test's new comment describes. The file's header comment should say what bar mode shows: each bar end's outline, bolts and phase label.